The shared-board link can serve only an active DP master today. A passive monitor that listens on the line should be able to show its slaves on the board the same way: read-only slaves, with the outputs its master was seen to send. That would let hosts watch a bus they do not drive, without a separate mechanism.

CBoardLink today takes a CDpMaster& and holds it as m_master. The helpers in the implementation file IsPlantOurs and InstallPlant also take a CDpMaster. They reach into master.Config().slaves[i]. So nothing but a real master can be posted to the board, even though the board only needs the slave count, each slave's config, and each slave's state and inputs. I want the link to depend on a narrow interface, IServedSlaves, which a passive monitor can implement too. The existing constructor still takes a CDpMaster and wraps it in a CMasterSlaves adapter that the link owns in a std::optional. m_master then becomes an IServedSlaves& that points either at that adapter or at the caller's object. This keeps current callers unchanged and avoids templating the class. Member order matters here: m_ownMaster has to be constructed before the reference binds to it.

For a monitor, the board's outputs should come from the line, not from the hosts. PostSlave therefore gains a flag to copy abyOutputs in that case. InstallPlant also needs a look, because it now maps slave addresses to config indices and must skip any address at or beyond kBoardSlaveCount. The fixed kTurnsPerPost no longer fits every kind of slave source, so how the freshness bound is derived probably needs rework. Tests should check three things: a master-backed link behaves exactly as before, keeping host-written outputs across a restart; a monitor-backed link posts the observed outputs; and IsPlantOurs matches on the interface's configs.